Qt's Hungarian translator is installed for the whole program, but callers only learn whether it worked. They cannot get at the installed translator to remove, replace or inspect it later, in the program or in tests. A translator that loads but fails to install also lingers needlessly.

Today InstallQtHungarian creates a QTranslator parented to the application and loads qtbase for Hungary from the folder. If the load fails, it deletes the translator and returns false. Otherwise it returns whatever QCoreApplication::installTranslator says. So when installing fails after a good load, the translator stays alive as a child of the application, installed nowhere. In every case the caller only gets a bool and has no handle to call removeTranslator with or to check.

I want the function to hand back the translator itself, or null. I will fold the install call into the same failure check as the load, so any failure deletes the object and yields null, and success returns a pointer still owned by the application. The header comment needs to say the application owns it, and the declaration needs a forward declaration of QTranslator. Existing callers that test the result in a condition probably keep working through pointer-to-bool conversion, but each call site still needs a look. A test should pin down that an empty or wrong folder gives null and leaves the installed translators unchanged. It should also check that a folder holding the qtbase Hungarian file gives a non-null translator whose parent is the application and which can be removed again.